Moving the mix or output gain control while a note is sustaining produces an audible click in the output. Automating mix from fully dry to fully wet, or making a large output gain jump (for example from -18 dB to +6 dB), should sound like a smooth level change, not a step with a burst of high-frequency energy. This matters for live tweaking and host automation, and it should hold for both small and large host block sizes. A regression test through the full signal path should guard this behaviour.

The existing smoothness tests in this file drive the feedback engine directly. They play a held note, change a tone setting partway through, high-pass the result and check that the high-frequency energy around the change rises no more than 20 dB above its level. Mix and output gain are not engine settings, though. They are probably applied later, in `SignalPath`, where the dry and processed signals are blended and scaled. If those values are read once per block and applied as a constant, a jump becomes a sample-to-sample discontinuity in the waveform. That discontinuity is broadband, so it shows up as a click. With 1024-sample blocks nothing softens the step, and even with 64-sample blocks a hard step is still a step.

The fix I want is for mix and output gain to ramp toward their new target rather than jump. That belongs in the signal path, and I still need to check exactly where those two parameters are applied there. I prefer per-sample ramping over simply relying on smaller blocks, because block size is under the host's control. I also prefer it over smoothing inside the engine, because the dry signal never passes through the engine, so only a ramp at the point of mixing covers both the dry and wet sides.

For the test I need a helper that runs a held note through the whole `SignalPath`, not the engine alone. It builds a short silence followed by a 196 Hz plucked string with a long decay. It prepares a fresh path at the given block size and processes one channel in place, block by block. Once a block's start reaches the change time, it applies a callback to the parameters. That means the change lands on the first block boundary at or after the requested time, so with 1024-sample blocks it arrives slightly late. The measurement window extends 40 one-millisecond frames past the step so it still catches the click, assuming the sample rate makes 1024 samples shorter than that.

The test covers mix 0 to 1 and 1 to 0, and output gain -18 to +6 dB and back. Each case runs at blocks of 64 and 1024, with attack set to 0.3. The baseline is the median high-passed energy over the 0.2 s before the step, which avoids outliers. The peak is the loudest frame from five frames before the step to forty after. One edge case needs care. When the output gain rises by 24 dB, the high frequencies legitimately get 24 dB louder, and that would read as a click. So for output gain I subtract the level change from the rise, but only when it is upward. A drop should not lower the bar, and for mix I subtract nothing. The limit stays at 20 dB, matching the existing tone checks. I print each result so the margins are visible.

The test should fail against a path that steps these values at block boundaries and pass once they ramp. It also depends on the new include of `SignalPath.h` and on the `params::mix` and `params::outputGain` indices being addressable through `SignalParameters::values`, which I should confirm.